Several sub-frame classes, including TFrameOcrSimple, TFrameOcrComplete, TFrameAreaPart and TFrameRelTextPos, name their private helpers in lower camel case (fillItems, setState, changed, updateLayout, restriction). Their public members use upper camel case (Reset, SetOcrInfo, OcrInfo). The code should follow one naming convention so it reads consistently. Behaviour must not change.

In TFrameOcrSimple the private helper setState is called from the constructor's ItemClick lambda, and both fillItems and setState are called from SetOcrInfo and from Reset. Every public method and field around them uses upper camel case: Reset, SetOcrInfo, FIndex, FOcrType. So the lowercase helpers look like they follow a different convention. TFrameOcrComplete has the same split. TFrameAreaPart goes further, with changed, restriction and updateLayout as well. Renaming them to upper camel case makes all of these sub-frames consistent. I am not reworking or merging the helpers, because the goal is only consistent names and the logic should stay exactly as it is.

This is a pure rename, so the declarations in each header have to change together with the definitions and every call site. That includes the connect calls that take member pointers, such as &TFrameAreaPart::changed, and the lambdas passed to ItemClick. TFrameAreaPart has a comment that refers to updateLayout, and it should name the new spelling. The other sub-frame headers that declare fillItems or changed need the same treatment, and their source files probably have call sites to update too. All of these members are private, so nothing outside these classes should be affected, though a project-wide search is still worth doing. No new test is needed. The existing builds and tests should pass unchanged, and the compiler will report any call site I miss.